The RTF reader mishandles a `\ud` control word outside the ANSI half of a `\upr` group. It resets the current destination anyway, so text can leak into the document or be lost. `\ud` should matter only where it ends the skipped ANSI alternative. Committing a font table entry also should not disturb the reader's lead code page state.

Today `controlWord` handles `RtfKeyword::ud` by always setting `m_state.destination` to `m_state.outerDestination`. That is right only inside `\upr`, where the ANSI half has set the destination to `Destination::ignoredText`, and `\ud` switches back so the Unicode half is read. Anywhere else, a `\ud` (stray, or nested in a destination that is already being skipped for another reason) silently retargets the destination. That can send header or note text into the body, or move body text elsewhere. I'll guard the switch so it only happens when the destination is currently `ignoredText`. Otherwise `\ud` is a no-op. I'll add a comment saying so.

Separately, `commitFont` resets `m_leadCodePage` to -1 whenever a font entry is added. That lead code page state probably belongs to the text-decoding path, not the font table, so I'll stop touching it there. Whether anything else relies on that reset still needs a look.

Tests should pin down three things:
- `\upr{ANSI}{\*\ud{Unicode}}` yields only the Unicode text.
- A `\ud` inside a skipped destination leaves it skipped.
- A `\ud` in plain body text changes nothing.